When a job export returns, its worker threads can still be running inside the engine. The export waits only until the last worker has emptied its slot, and a worker still has code to run after that on its way out of its thread function. A host program that unloads the library right after the export returns can therefore pull code out from under a live thread and crash. The wanted outcome is that no analysis or defragmentation worker started for a job is still alive once the export that started it returns, so unloading straight afterwards is fine.

Today `RunJob` starts `AnalysisWorkerMain` on a detached thread. At the hand-over, `StartDefragWorker` starts `DefragWorkerMain` on another detached thread. `RunJob` then waits on `gSlotEmptied` under `gSlotLock` until `gJobsEnded` reaches `job`, and returns. That wait proves only that the slots are empty. A worker that has called `EmptySlot` still has to unwind and leave its thread function, and because the thread is detached nothing waits for that. The fix is to join both workers before the export returns.

The thread handles belong in the export's own frame, not in globals. A new job may start as soon as this job's slots are empty, so a global handle could be replaced by the next job before this export has joined it. So `RunJob` holds `analysis` and `defrag` locals. The analysis thread is the one that starts the defrag worker, so I give it the address of `defrag` through a thread_local pointer that its lambda sets before it calls `AnalysisWorkerMain`. `StartDefragWorker` moves the new thread into that place. If the pointer is null, as when tests call it outside a job export, it keeps detaching. `RunJob` joins `analysis` first. Joining it also makes the analysis thread's write to `defrag` visible. Then it joins `defrag` only if it is joinable, because the defrag thread may never have started: the job may not have reached the hand-over, or the thread constructor may have thrown. I scope the wait so `gSlotLock` is released before joining, since a worker that is exiting may still need it. The existing early return, when the analysis thread cannot be created, has nothing to join.

A test should check that both workers have fully exited when the export returns. It should cover a job that never hands over to defragmentation and one that does. It should also check that calling `StartDefragWorker` outside an export still works with a detached thread.